When the transform filter turns frames a quarter turn, the media type it hands on downstream still describes the old picture. Anything that retypes a video type for new frame dimensions can end up with a stale image size, a stale sample size, untransposed source and target rectangles and an unswapped aspect ratio, so consumers misread the frames. I want one way to resize a video media type so that everything that depends on the size stays consistent, and a quarter turn should come out right as well.

In this header, VideoBitmapHeader already finds the BITMAPINFOHEADER of a VIDEOINFOHEADER or VIDEOINFOHEADER2 type, and it returns null when the format is too small. Elsewhere, turnedInputType only swaps biWidth and biHeight, and only when both are positive. It touches nothing else in the type. biSizeImage, the sample size, rcSource/rcTarget and, for VideoInfo2, dwPictAspectRatioX/Y all still describe the unturned frame. A helper is needed that takes the new width and a signed height, since negative means top-down RGB, and fixes everything that follows from them.

I will put TurnVideoType next to VideoBitmapHeader. It returns false when there is no header. It decides that the call is a quarter turn when the old width equals the absolute new height and the absolute old height equals the new width. It recomputes biSizeImage as the absolute height times PaddedStride(width, biBitCount) and passes that to SetSampleSize. Only for an exchanged size does it transpose the rectangles and, for VideoInfo2, swap the aspect ratio. A plain resize keeps the rectangles as they are. A square frame counts as exchanged, but transposing its rectangles is probably harmless. A frame with odd YUY2 dimensions is refused elsewhere, by turnable.

Callers such as turnedInputType and the filter's output type handling probably need to use this helper instead of swapping fields by hand. That still needs a look. Tests should cover both orientations through the filter, RGB with a negative height, and the sample size matching the stride times the rows. A still taken through the filter path should come out with the turned dimensions.